The miIO LAN code decodes device replies such as IotResult with a JSON-decoding helper that lives inside the mijia integration. It should use the shared JSON-reading utilities in qarno-common instead, so other integrations parse JSON the same way and there is one helper to maintain.

Right now IotResult::from_json opens the object with the integration-local json_decode ObjectReader, reads "id" with as_u64 and "result" with as_any, and returns through finish. The header declares its return type as utils::json_decode::Decoded. Since qarno-common now offers a json_read module with the same kind of helpers, this file should point its alias at qarno::common::json_read. The reader there is called RecordReader, not ObjectReader. I'm porting the calls one for one rather than rewriting the parsing, because the open/required/finish shape already fits.

The header also has to include json_read.hpp and include json.hpp explicitly, since it no longer gets Json through the old include. The MIoTLan get_properties path, which uses as_list with MiotProperty::from_json, probably moves over too, and other from_json users should be checked. A test should decode a valid reply and confirm a missing "id" or "result" still gives an error.